TReadAhead::Examine allocates a shared look-up description on the heap even when the batch is small enough to be handled inline on the calling thread. For small folders, which are common, this allocation is wasted work. Small batches should avoid it and behave exactly as before.

Today Examine resizes facts, then always builds a TLookUps through std::make_shared, filling in Folder, Entries, Count and Facts. If Count is at most 2 * LookUpPiece it calls lookUpPieces on it directly and returns, so the shared object never leaves this stack frame. The shared ownership only matters on the other path, where the lock is taken, a thread may be started and the work is handed over. So the small path pays for a heap allocation and refcount it never needs.

I'll put the four field assignments in a local lambda so both paths fill the struct the same way. The small path uses a plain stack TLookUps, and the check uses to - from directly, since the struct isn't built yet. The make_shared moves below the early return. I'm keeping the lambda rather than a TLookUps constructor so the struct's definition stays the same for any other code that uses it. I'll also add a comment saying why small batches stay inline. Behaviour at the boundary stays the same: a count of exactly 2 * LookUpPiece still goes inline. A test should check that facts come out the same for counts just at and just above that threshold.